The headers of the geometry operations describe in prose what the calling commands do around each call, such as the pointer, ModelChanged, the bounds pass, the refreshers and the scene rebuild. That duplicates the command code and drifts from it. The headers should keep only what each operation itself does.

This header describes the triangle-pair-to-quad join and then has a second paragraph about "the FaceListFix kind". It covers the hourglass pointer, ModelChanged := -1 only when the model has meshes, a bounds pass that fits the view, MeshScreens at CurrentLODIndex, FaceScreens when facelist has a selected row, the default pointer and the scene rebuild. None of that is done by the operation. It is the command's sequence, and a header comment is the wrong place to keep it accurate. The calculator, fix and transform headers carry the same kind of block, and I am trimming those to their own contracts in the same pass.

I remove that paragraph entirely and leave the opening description, which says every LOD of every mesh is covered and that corners move as whole FaceVertex records, as it is. No declarations change, so nothing compiles differently. I still need to check that the command side, probably in the menu handlers, actually implements what the removed text claimed before that text goes. A test around the command, not this header, would be the place to pin down the ModelChanged rule for an empty model and the fit-to-model bounds pass.